When link routing is on, the http and https handler that Tolvane registers only launches Tolvane itself. If Tolvane is later removed or moved without routing being turned off, the registered handler has nothing left to run. Links then open nowhere and the user is stuck with a dead default browser. The handler should keep links opening after the program is gone by handing them to the browser the user chose for links that no rule names. It should also do this when a copy of the handler was installed with the program.

Today `ensureRouterEntry` first scans `index_->locateAll()`. If any entry with `routerId` lives outside `platform::dataHome()`, it returns early and trusts the entry installed with the program. Otherwise it builds a desktop entry whose Exec is the quoted `program_` followed by `--open %U` and whose TryExec is `program_`. It compares that with a snapshot of the existing file, writes it atomically if it differs, and reports the path through `written` only when the file is new. The entry depends entirely on `program_` still existing. When it doesn't, TryExec probably makes the entry unusable and the scheme default points at nothing. The early return for a system-installed entry makes this worse, because that entry is also tied to the program and Tolvane never gets a chance to write anything more robust.

My fix is to route through a small script instead of calling the program directly. The script runs `program_` when it is there and otherwise runs the chosen browser's own command. To get that command, `ensureRouterEntry` now takes `chosen`. `setOn` already has this as `record.chosen` and has already checked that it is set. I look the chosen id up among the located entries, keep it only if `index_->usableEntry` accepts it, and take `browserCommand` of its entry, which probably comes from the profiles code's `ProfileEntry.h`. The entry and the script have to change together, so I write both with a two-phase plan: `planRouterFiles` fills a `FilePlan`, `plan.write` uses `replaceFileAtomically`, and `plan.commit` runs only after every file has been written. If planning or writing fails, `failureReason_` gets the error and the function returns false, as it does today. I drop the early return for an installed entry so that the user's own entry, which carries the fallback, is always present. I also drop the snapshot comparison, since whether the write can be skipped is now the plan's concern and still needs a look there.

For edge cases: if the chosen browser is missing or unusable, `fallback` stays empty, and I still need to check what `planRouterFiles` and the script do in that case. `written` must keep its meaning. I check `QFileInfo::exists(routerEntryPath())` before writing and report the path only when the entry did not exist, so that turning routing off can still clean up only what was created. The header comment and declaration change to the new signature.

A test should cover these points. The script runs the chosen browser's command once `program_` is absent. The user's entry is written even when a system copy of the router exists. `written` is set only on first creation. A write failure leaves `failureReason_` set and the function returning false.